Report layouts need two things they cannot express today. First, a schedule-style detail band has fixed column widths. A long value such as a long equipment port name gets squeezed into its designed box, when it would be better for the column to widen to its widest value, with later columns, headings and rules following along. Second, a group header should be able to repeat at the top of every page its group spans, so that readers of continuation pages still see which group they are in. Both need to be saved in and read back from the report file format.

The reader parses each section through readSection(totals, detail). It reads name, height, backColor and canGrow. It refuses columns and columnSpacing on anything but the detail, because only the detail prints in columns. The writer emits columns and columnSpacing for sections. There is no attribute for fitting column widths to values, and none for repeating a section on each page.

I will add a fitColumns boolean. It is a property of how the detail's columns are laid out, so it belongs with columns and columnSpacing. I will put it under the same "only the detail prints in columns" refusal rather than invent a second rule. For repeat, only a group header makes sense: a page header already repeats, and a footer or detail repeating has no meaning. readSection has no way to know it is reading a group header. I considered passing the SectionKind in, but the existing call sites already tell it what they need through flags, such as totals for footers and detail for the detail. So I will add a third defaulted flag, groupHeader, and pass it from the group-reading loop where GroupHeader is matched. Any other section that carries repeat fails with "only a group header repeats on every page". I test for the attribute's presence, as with columns, so even repeat="false" on a footer is refused. That keeps the format strict.

The writer emits fitColumns and repeat only when true, so existing files and their output stay unchanged. The Section struct needs the two fields with false defaults; that lives in the layout header and still needs adding. The renderer has to honour them. Measuring values, shifting later columns, and moving headings and rules with them probably belongs in a separate column-fitting unit. HTML output should wrap text from a per-item decision rather than from canGrow alone, since fitted columns do not wrap.

Tests should pin these down. A round trip keeps both attributes. fitColumns on a non-detail section is refused, and so is repeat on anything but a group header. For rendering, a wide value widens its column, the gap to the next column is kept, narrower columns keep their designed width, and headings and rules follow.